The only guarded way to read a file today is to take a capped start of it into memory. Code that wants to read a regular file in its own way, in pieces or further than that cap, must either repeat the checks that keep fifos and devices from being opened or use a plain open that can hang on such a file. Splitting text into lines also copies every line into a new string, even when lines are only looked at. I want a guarded open that hands back the file itself and a line split that does not copy, with today's results unchanged.

readStart does everything itself now. It refuses anything QFileInfo does not call a regular file, opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks S_ISREG on the descriptor with fstat in case the name changed between the two looks, hands the descriptor to a local QFile with AutoCloseHandle and reads up to maxBytes. The guard and the read are tied together, so nothing else can get the opened file. splitLines walks the text one character at a time, appending each to a growing QString and pushing a copy at every CR, LF or CR LF.

I will split the guard out into a function that returns the open file, and make readStart a thin caller that reads maxBytes from it, so its results stay the same. QFile is a QObject and can be neither copied nor moved, so I cannot return it by value or in a std::optional. A std::unique_ptr<QFile> works, with null meaning "not a regular file or not openable". The descriptor handling stays as it is. If fstat fails, the mode is not regular, or QFile::open fails, the QFile does not own the descriptor yet, so I close it by hand and return null. Once open has succeeded, AutoCloseHandle makes the QFile close it.

For lines I will add a version that returns QStringView slices of the input by tracking where each line starts. splitLines then becomes a loop that turns each view into a QString, so the two can never disagree. The rules stay the same: CR LF counts as one line end, a lone CR or LF counts as one, consecutive ends give empty lines, and a final line end does not start another line, because the tail is added only when something follows the last end. The views point into the caller's text, and the header comment must say the text has to outlive them. Passing a temporary QString and keeping the list would leave the views dangling.

The header now needs QFile and <memory>, and the source file can drop its own QFile include. Tests should check that the view split matches splitLines on text with mixed CR LF, CR and LF, blank lines, a trailing end and no trailing end, and on empty text. They should also check that the open returns null for a missing path, a directory and a fifo without blocking, returns a readable file for a regular file and a link to one, and that readStart still gives the same bytes.